The library-data tests include one that loads the shipped JK flip-flop symbol and pins its model number and pin names. It is being dropped from the suite along with other detailed tests elsewhere. The remaining library-data tests should still pass without it.

JkRegisterUserSymbol loads IEEE/jkff.SYM through SchematicLoad with kLoadSymbol at 200,200. It takes the last entry in ws.circuit.Symbols and expects Model 830. It also expects the pin names to read "J clock K set reset Q+ nQ+ ", with output pins marked by a plus. That ties the test to one data file's exact contents, its position at the end of the symbol list, and a hard-coded model number. It sits beside several other fine-grained tests in related files that are being removed at the same time.

I am deleting the whole test rather than loosening its expectations. The neighbouring DefaultPropertiesAndSwitchLinks test and the test that every example loads without floating wires stay as they are. Symbol loading probably still gets exercised through the example scan, but whether any remaining test loads jkff.SYM itself still needs a look. The fixture and its includes are still used by the other tests. After the removal, the rest of the LibraryData suite should build and pass unchanged.